Tests that check a drawn polyline against the reference pixels have to build a vector of Point2 by hand before they can call ReferencePolyline. That makes short, literal paths noisy to write. A way to pass the points inline as plain number pairs would keep such tests compact and readable.

Today ReferencePolyline takes a width, a height and a const std::vector<Point2>&. It draws each consecutive segment with ReferenceLine onto a board and returns board.Ink() as a PxSet. That works, but a test with a fixed path first has to spell out a vector and wrap each point in Point2. I want a thin wrapper that accepts a braced list of float pairs, converts each pair to a Point2, and hands off to ReferencePolyline. That way all the drawing logic stays in one place.

I'm using std::initializer_list<std::pair<float, float>> rather than a second vector overload of the same name. A braced list of pairs probably could not pick between two ReferencePolyline overloads cleanly, so the wrapper gets its own name. That means including <initializer_list>. An empty list and a single point behave exactly as ReferencePolyline does with those inputs, because no segments are drawn either way. A test should confirm that the wrapper gives the same PxSet as ReferencePolyline for the same points.